Several source files in the ICMP engine, the socket wrapper, the test echo responder and the archive code don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases sit flush with the switch keyword. Reformat the code so it matches the configured formatter. No behaviour should change, so that later diffs stay small and reviews can focus on logic rather than whitespace.

In this file, behaviour is not the problem. ReadPingDatagram still rejects anything shorter than kEchoHeader or not an echo reply. ReadQueuedError still requires fromIcmp, an error type and a destination, and it checks that the payload begins with an echo request. The issue is layout. The ReadPingDatagram signature and the payload check in ReadQueuedError each run over the column limit. The trailing comments on kEchoHeader and kEchoFields are padded with more spaces than the formatter's comment alignment uses. I will wrap the long signature with its parameters aligned under the opening parenthesis, move the early return onto its own indented line, and tighten the comment spacing. The constant values stay as they are.

I am applying the formatter rather than hand-editing because the same drift appears in the other files. The header declaration of ReadPingDatagram must wrap the same way as its definition, or they will diverge. The QueuedError member comments need realigning, and the case labels in IsDeferredIcmpError and ArchiveFaultText get indented one level. Every edit must be whitespace or line breaks only: no token reorders, no braces added around the wrapped if. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.